The environment and exit-status help that r101 prints is written out twice: once at the end of every command's --help, and again in the tool's top-level usage footer. The two copies have already drifted. The usage footer says exit 1 means "nothing partial is written", while the per-command help also says an existing file keeps its content, and it words status 3 differently. A user should get the same wording from both places, and a later edit to these texts should reach both without someone having to remember the other copy.

Right now this file keeps kEnvironment and kExitStatus as private constants in its anonymous namespace. helpText glues them onto Qt's parser help after the "Usage: r101 <command> <synopsis>" line. The top-level usage has its own kFooter, which carries a separate copy of the environment block and an older, shorter exit-status paragraph. The environment lines happen to match today. The exit-status lines do not, and that is the bug: two hand-kept copies have already diverged.

I want one definition that both places use. I'll move the two texts out of the anonymous namespace into the cli namespace under the names kEnvironmentHelp and kExitStatusHelp, and declare them extern in the header that already holds ExitStatus, so the usage printer can reach them. Using extern const arrays, not inline definitions in the header, keeps a single definition in one translation unit. They stay plain char arrays so printUsage can fputs them directly, while helpText keeps wrapping them in QLatin1String. The alternative was to have the usage printer call into the Qt-based help path. That would pull parsing machinery into a plain stdio function for no gain. I'm keeping the fuller per-command exit-status wording, because it states the guarantee that an existing file keeps its content.

In the usage printer, kFooter splits into a commands paragraph and a paragraph about the programs built beside r101, with the shared environment and exit-status texts printed between them. That keeps the same order as now. Each piece starts with its own "\n", so the blank lines between sections should come out as before. A test should check that top-level usage and some command's --help contain the same exit-status and environment paragraphs, and that the exit-status text matches the ExitStatus values.